The desktop program's window has texts that have no number in the specified German text set, such as mode buttons, menus, quota words and the Linux program's dialogs. These are hard-coded today. They should be loadable from the same text data as the rest. The data file then needs room for entries outside the specified range.

Today the text table covers the German set with indexes 0 to kTextTableSize minus one, that is up to 527. Each unit, such as kUnitUpdate at 50, maps to a first index through UnitBase, and an unknown unit gives 0. Our own window texts have no unit and no index. Putting them right after 527 would collide if the specified set ever grows. I reserve a separate block from kOwnTextBase at 1000 up to kOwnTextEnd at 1200, exclusive. I give it its own unit, kUnitDesktop = 60, so the ordinary unit loader can read it like any other block.

UnitBase needs a case for 60 that returns kOwnTextBase. The data-file test currently rejects any index at or above kTextTableSize. It must instead accept an index that is either in the specified set or inside the own block, while still catching duplicates and indexes outside both ranges. A test should also check that UnitBase(kUnitDesktop) equals kOwnTextBase. The table storage probably has to hold indexes up to 1199, which still needs a look.